Answered requests are not yet tied to the route that handled them, so per-route counts and timings cannot be recorded when the answer goes out. There is also no per-request id or access line to follow a request. Each answer should be counted under its route template, with no raw paths that may hold ids or signatures, while keeping the HTTP request and response types light.

Today `Metrics::route` hands out a `Metrics::Route`, a struct nested inside the class. It holds the five status-class counters and the seconds histogram, and its `done` adds to them. I want the plain request/response header to carry a pointer to these figures, through a route identity on the response, so the session can call `done` when it sends. A nested type cannot be forward-declared. That header would have to include the metrics header, and with it prometheus, in every file that uses those types. Moving the struct to namespace scope in `qv::ops` as `RouteFigures` lets that header declare it with one line and keep only a pointer. I keep the layout and `done` the same and change only the name in the `route` signature.

The out-of-line definitions of `done` and `route`, and the static vector of owned figures, have to follow the new name. Any other user of `Metrics::Route` probably needs updating too. The figures pointer is null while metrics are off, so callers must check it before calling `done`. A status outside 1xx..5xx is still timed but not counted by class. Tests should check that a response's status increments the right class counter for its route template, that the websocket upgrade counts as 101, and that a null figures pointer is harmless.